When the desktop/tray clock is switched off, the one-second clock timer keeps firing anyway. Each tick does nothing: there is no repaint, and the uptime countdown stands still. It still wakes an otherwise idle program every second. The timer should only run while the clock is enabled, and should resume when the clock is turned back on.

Right now StartClockTimer connects the timer's timeout to TimerTimer and starts it at 1000 ms unconditionally. With chbTrayClock unchecked, the tick is wasted work. I could keep an early return inside TimerTimer, but that still wakes the process every second, and that wakeup is exactly what I want to avoid. So I make the timer follow the checkbox. In StartClockTimer I connect chbTrayClock's toggled signal to a small lambda that starts the timer at 1000 ms or stops it. Then I call that lambda once with the current checked state, so the initial state is right even if the clock starts out off. Restarting with start(1000) on re-enable is fine, because a fresh interval is acceptable.

For a test to reach the timer, it needs a parent and an object name. I set the parent to the window and the name to "Timer" in the constructor, so findChild can locate it. The existing taskbar test should check three things. The timer is active after StartClockTimer, it is inactive after SetTaskbarClockEnabled(false), and it is active again after re-enabling. The existing checks that the countdown stands still stay in place. I probably need to confirm that SetTaskbarClockEnabled really toggles chbTrayClock, so that the toggled signal fires.